The board painter does more than draw. It opens the handicap message box itself, and it sleeps in the middle of the piece blink and the capture puff through a waiter callback. That ties every painter to a Dialogs object and a sleep function, even where nothing ever waits, such as the start-window preview. It also stops the game from turning its animations into awaitable steps, because the pauses happen inside the painter's calls. The painter should only draw. The pauses of an animation and the message boxes should belong to the game.

Right now BoardPainter takes a Canvas, Dialogs, the GameState, the Options and a Waiter, which is a std::function of seconds. 描画_駒点滅 loops over a blink count. For each blink it draws PIC_BLANK and then the piece, each time outlining the square, adding a light red outline when guidance is on, refreshing, and calling wait_ with 0.2 seconds. puff draws PIC_PA1, PIC_PA2 and then EMPTY, calling wait_ after each frame. 描画_メッセージ builds the handicap reason text and shows it with dialogs_.message. These are the only uses of dialogs_ and wait_. The start-window drawing passes a no-op lambda just to satisfy the constructor.

Because of this, the MainForm animation routines can't co_await their pauses. The sleep is buried in a synchronous painter call, so even once 石_取得 and 描画_当駒消去 become Tasks, the puff would still block. I'll move the timing out. The painter keeps a single-frame primitive, blink_frame(shown, x, y), which draws the picture, outlines it, adds the guidance outline and refreshes. It does not wait. puff moves to MainForm as a Task that loops over the three pictures with painter_.frame and co_await 待ち時間. I'm not giving the painter a coroutine-aware waiter, because that would keep the painter coupled to game timing. frame() already exists as the per-picture primitive, and blink_frame matches it.

With both gone, the constructor narrows to the canvas, g and options, and the dialogs and functional includes go away. The blink's 0.2-second constant moves to MainForm, where the blink loop will be rebuilt from blink_frame calls and awaited waits. The handicap message and its two texts ("対局途中ではできません", "反転後ではできません" plus the "局面→最初にして下さい" hint) also need a new home on the game side. I still need to find and update whoever calls 描画_メッセージ and 描画_駒点滅, as well as the test fixture and the start-window preview.

For tests, the blink test should check that one call to blink_frame logs exactly the picture, the grid-colour box and a refresh, with no sleep. A second call with the piece should log the same sequence again. With guidance on, the red box should come after the grid box. The message test goes away here and belongs with the game's tests. The logged sleeps of the puff and blink sequence should be pinned down in MainForm's tests.